The area-error test checks two things at once: the error message for a refused area tree, and that the previously loaded tree and combo lists survive. That second invariant belongs with the input storm test. This test should pin only what the refusal message says.

Today, areaErrors first loads SmallTree and selects province 0. It then feeds each bad json to GetAreas and checks that the call fails with the expected message. Last, it compares the province and city combo boxes against the earlier lists. That makes one test own two concerns. The preservation check repeats what the input storm is meant to cover in general, where refused inputs are thrown at a loaded form. A similar trim is happening in another test, where the "empty order list keeps what is shown" block gives way to the same input storm.

I'll cut the preload, the SlotComboBoxProvOK call and the two combo comparisons. The test then builds a fresh CustomerInfoWidget, expects GetAreas to return false, and QTESTs the message against the "error" column. A comment above the test will say the leave-in-place invariant lives with the input storm. The data rows stay as they are. One caveat: the message must not depend on an earlier successful load. I'll probably want to confirm that before counting on the fresh-form version.